When the INI file is loaded, a line that begins with "=" is read as a key/value pair whose key is empty. Such lines should instead be kept as ordinary untouched lines, so that they don't create entries with empty names and so that lookups and rewrites behave sensibly.

Right now the TIniFile constructor trims each line. It treats "[...]" as a section header. Otherwise, if the trimmed text contains '=' and doesn't start with ';' or '#', it splits at the first '=' into a key and a value and stores them. When the trimmed text starts with '=', equals is 0, so the key is Trimmed of an empty substring and becomes "". The trouble is that the fallback branch also stores raw lines with an empty name, `{"", line}`. So an empty key probably gets confused with a passthrough line. A lookup for an empty key could match such an entry, and the value text would be the substring after '=' rather than the original line.

The simplest fix is to also require equals > 0 in the existing condition. Such a line then falls through to the raw-line branch and keeps its original text. That covers "=foo" and a bare "=" once trimmed, since leading spaces are already gone. A key made of spaces only, like " =x" inside text, can't happen after trimming. A test should load a line like "=value" and check that it survives a save unchanged and creates no empty-named key.